The config reader carries its own whitespace stripping and its own UTF-8 validity check, and other parts of the library each keep their own copies of the same helpers: trimming, UTF-8 decoding, code point counting and validation. These copies differ in small ways, so the same text can be judged valid or blank in one place and not in another. I want one shared implementation of each helper, used everywhere, so behaviour is consistent and a fix in one place reaches all callers. What the config reader accepts, trims and rejects must not change.

Right now the config reader defines `is_blank_char`, `strip` and `rstrip` in its anonymous namespace. The blank set is space, tab, CR, LF, VT and FF. The reader uses `strip` on each physical line before it checks for comments and section headers, on the value after the `=` or `:` delimiter, in `check_key_name` to reject keys that begin or end with a blank, and in `has_comment_continuation`. It uses `rstrip` on the key text before the delimiter and on the joined multi-line value. The file also defines `mordaxel::detail::find_invalid_utf8` outside the anonymous namespace, so it is probably declared in a header that other code uses.

The reason to change this is duplication. The text helpers keep their own `is_space`. Another source file has a second `find_invalid_utf8` with its own decoding logic. The wildcard code has `decode_utf8` and `append_utf8`. The terminal code counts code points by skipping continuation bytes and hand-decodes C1 controls and U+2028/U+2029. I'm moving UTF-8 handling into one core UTF-8 header and adding general `trim`/`trim_end` to the text helpers, with an optional set of blank characters. This file should then include those headers and drop its local copies. I could keep `strip`/`rstrip` as thin wrappers, but that just renames the duplication. Calling `trim` and `trim_end` directly is simpler.

The behaviour I must keep is exact. The default blank set for `trim` and `trim_end` has to be the same six characters that `is_blank_char` accepts. If the default is narrower, for example without VT or FF, then `check_key_name` would start accepting keys it now rejects, and lines holding only a form feed would stop counting as blank. I still need to check that default in the header. The line loop strips a trailing `\r` before trimming, and that stays as it is. `trim` on an all-blank string must return an empty view so that `content.empty()` still signals a blank line. The new `trim` returns `text.substr(text.size())` in that case, which is empty.

For `find_invalid_utf8`, the shared version has to match the rules this file enforces now. The lead byte must be in C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A truncated sequence fails at its lead byte, and the function returns that byte's offset, or npos when the text is valid. The other file's decoder rejects the same inputs by checking the minimum value, the U+10FFFF ceiling and the surrogate range, so merging the two should be harmless. Still, the offset returned must be the lead byte in both. Since the function moves out of this file, its old declaration has to go wherever it lives now, or the build will see two declarations or an ambiguous overload.

Other callers change too. `decode_utf8` now returns a struct with `value` and `length` instead of a pair, so `next_character` in the wildcard code unpacks it. `visible_length` now advances by the decoded length. That matters for malformed bytes: the old code counted a stray continuation byte as zero characters, and the new code probably counts it as one. I should confirm that is acceptable. `has_valid_percent_signs` stays here unchanged.

Tests should pin down several cases. A key that ends in a tab or a vertical tab is still refused with "begins or ends with a blank". Values lose surrounding blanks, and a multi-line value loses trailing blank lines. A line holding only spaces and a form feed is treated as blank. Keys with overlong `C0 80`, `E0 80 80`, surrogate `ED A0 80`, `F4 90 80 80`, or a truncated `E2 82` are still rejected as not valid UTF-8. A key with valid four-byte characters passes.